The embedded Chromium page gives the wrong pointer over ordinary text. Where a page leaves the cursor as 'auto', we show an arrow everywhere except inside editable fields. A real browser shows the I-beam over selectable text, so our pages feel off when the user reads or selects. Input methods (Japanese, Chinese and so on) have a second problem: their candidate and composition windows have no idea where the page's caret is, so they can appear far from the text being typed. Both should behave as in a normal browser.

Today the injected page script watches mousemove and reads the element's computed cursor. When that is 'auto' it posts 'text' only if isEditable(el) is true, and 'default' otherwise, deduplicating through lastCursor. Plain paragraph text therefore gets an arrow. On the native side a "cursor" message already sets the OS cursor. Nothing in the page reports caret geometry, though, and the native side has no position to give the IME.

For the cursor, I want an I-beam only when the pointer is actually over glyphs. A check that the target element has text children is not enough, because hovering the empty area of a block would show the I-beam too. So I use document.caretRangeFromPoint to find the text node under the pointer, and return false in several cases: the API is missing, the element has user-select: none, the node is not a text node inside el, or the node is whitespace only. Then I select the node's whole contents and test whether the pointer falls inside any of its client rects. That keeps padding, margins and the blank tail of a line as arrows. The cost is at most two ranges per mousemove, and only when the computed cursor is 'auto'.

For the IME, the page posts a "caret" message with x, y and a line height, and the native side handles it in an OnCaret handler. That handler probably fills the new caret RECT and caret_known fields on Target and moves the IME windows. Inputs and textareas do not expose their caret through getSelection, so for them I approximate the caret as the content-box top-left. I take the height from lineHeight, falling back to fontSize × 1.2 and then to 16. Contenteditable and other selections use the collapsed end of the range, taking the last client rect or else the bounding rect. I post on compositionstart. On compositionupdate I defer with setTimeout 0, so the rect reflects the text just inserted. Whether the native side maps these CSS pixels to client pixels correctly, including device scale, still needs a look.

Tests should cover several things. The cursor should be 'text' over a paragraph's words and 'default' over its blank margin, and also 'default' under user-select: none. A composition in an input, and one in a contenteditable, should each produce a caret message whose coordinates land near the field. The engine's Compose, CommitComposition and CancelComposition entry points can drive this without a real IME.